When a class is exported for the eFile, the export window lists only blocking problems: missing marks, missing comments and incomplete Learning Skills. Free-form comments that the teacher typed by hand get no review at that point. Misspelt words, a pronoun that does not match the student, or another student's name can all go out in a report card unnoticed. The export window should also list these free-form comments to read again, under their own heading, with each student's name and the reason. These notes must never stop an otherwise complete class from being exported.

Today the export window reports students who are incomplete, with lines such as "  has no mark" and the rule that everyone must have a mark, at least one comment and all 6 learning skills. When the class is complete, it offers the confirm checkbox. Nothing looks at the wording of free-form comments. The entry dialog is gaining a checker that underlines unknown words and notes other students' names and pronouns that do not fit. A comment typed before that check existed, or one the teacher left as it was, still reaches the eFile unreviewed. The export step is the last chance to catch it, so the class-wide findings need to appear there.

I plan to put the findings in a separate read-only text area, txtCommentWarnings. It gets a heading line, "Free-form comments to read again (these do not stop the eFile):", then one line per finding: the student's name, two spaces, and the reason. The reasons are unknown word "x", pronoun "He" does not fit, and another student's name "x". I am deliberately not mixing these into the incomplete-students report. That report's line positions are already checked, and it decides whether export is offered. Warnings must not change that decision. The findings probably come from the class-wide comment check over state.students, built from the same checker the dialog uses, so both places agree.

The edge cases to watch. A single comment can produce several findings: Jasmine's gives both a pronoun finding and a spelling finding. They need a stable order within a student, and students appear in class order. A name found in a comment must belong to someone other than the student the comment is about. The text is stored in CP1252, so names are converted with ui::fromCp1252 for display. The warnings area has to be visible even when the class is incomplete, because the first test's class still shows no export controls.

In the incomplete-class test, I append " He wil." to the two free-form comments in the sample class, Jasmine's and Ali's, and check the exact warning text. Jasmine gets two lines, the pronoun and "wil", while Ali gets one. In the large-class test, I put a classmate's first name into student 3's comment. The warnings text should end with the another-student's-name line, and the confirm checkbox should still be offered. That shows warnings do not block the eFile.